The earth-support safety check currently makes its "too short" decision in two places. One is the printed safety block: eta' below Etap, or Ed / Rd of 1.02 or more marked UNZULÄSSIG. The other is the query that tells whether the wall's earth support is exceeded. Each place repeats the same thresholds by hand, so a later edit to one can silently disagree with the other. The printout and the flag that drives the corrected-embedment handling must always agree. I want a single definition of the verdict, with no change to any printed output or result.

Today `GeschlosseneWandUnterschritten` first returns false unless `P.Wandart` is 1 and `P.Wandfuss` is not 3. Then, in the global concept (`TeilsicherheitenAn == 0`), it computes eta' as `St.Eph / St.Bh * P.Etap`, or `P.Etap` when `St.Bh` is zero, and reports true for eta > -0.01 and eta < Etap. With partial factors it reports true for `Bh / Eph >= 1.02`, or for `Bh > 0` when `Eph` is zero. `ErdauflagerSicherheit` computes the same eta inline and branches on `eta < P.Etap`, `u >= 1.02f` and `St.Bh > 0.0f` to print the "<" comparison or UNZULÄSSIG and call `HinweisKorrigiert`. The rules are copied, not shared, and that duplication is the whole problem.

I'll move the eta' formula and the wall-independent verdict into two small file-local helpers in an anonymous namespace, `EtaStrich` and `ErdauflagerUnterschritten`. `GeschlosseneWandUnterschritten` then becomes the wall-type gate combined with that verdict. I don't want the printing code to call `GeschlosseneWandUnterschritten` directly, even though that looks like the obvious reuse. It carries the `Wandart`/`Wandfuss` gate, and the printed block flags a short support for every wall type. Only `HinweisKorrigiert` limits itself to `Wandart == 1`. So the shared piece must be the verdict without the gate. The printer still needs the numeric eta for the -0.01 branch and for `Vergleich`, so it calls `EtaStrich` rather than recomputing it.

Equivalence needs checking at the edges. In the global branch the printer reaches the comparison only when eta > -0.01, where the helper's extra lower bound is already satisfied, so it reduces to `eta < Etap` as before. When `Bh` is zero, eta equals Etap and is not flagged, the same as now. In the partial branch the helper is evaluated only where `Eph != 0` (giving `u >= 1.02`) or `Eph == 0` (giving `Bh > 0`), matching the old conditions exactly. The helper recomputes the ratio, but from the same floats with the same expression, so the results match. The public signature of `GeschlosseneWandUnterschritten` stays the same, so its callers probably need no change, though I'll check them.

Tests should pin the printed block and the flag together at the boundaries:
- eta just below and exactly at Etap,
- eta at exactly -0.01, which should print the "siehe bei Summe H" line and not raise the flag,
- `Bh` zero,
- u just under and exactly at 1.02,
- `Eph` zero with `Bh` positive and with `Bh` zero or negative.

For `GeschlosseneWandUnterschritten` they should confirm it is false for `Wandart` other than 1 and for `Wandfuss == 3`, even when the support is short.